When a background picture or an added batch file can't be decoded (a broken download, a truncated file, a non-image named .png), its thumbnail placeholder keeps saying "Loading" indefinitely. Users can't tell a dead file from a slow one. The placeholder should instead say the file can't be opened, in both the main window and the add-batch dialog.

Right now CMainFrame::SetItemThumbnail returns straight away when the item has no bitmap or its file no longer exists. It makes that check before anything else, together with the null and row checks. So a failed decode never reaches the row, and its picText keeps the loading text. CAddBatchFileDlg::OnThumbnail has the same early return on a missing bitmap. The loader probably still posts the message with a null bitmap, so the answer arrives and is just being thrown away.

I'll keep the guards that decide whether the row is still the right one: a non-null item and row, IsBackgroundRow, and the GetUserData path match. Only after those pass do I treat a missing bitmap, or a file that is gone, as a failure. In that case I set picText to GetLangString(L"ThumbFailed", L"UI") inside RunHandler. This way a stale or recycled row is never labelled wrongly. This file needs core/LangFile.h. A test should add a non-picture and a half-written PNG next to a good file, and check that the first two placeholders read "Can't open" while the good one shows its thumbnail. It should also check that, once confirmed, only those two rows fail.